The span type in the layout code still carries a leftover "C" prefix (CSpan), while the rest of the engine's newer types use plain names such as SymbolAxes. Rename it, and its uses, so that the naming is consistent and easier to read. The behaviour must not change.

Today the header declares CSpan, a [Start, End) stretch of pixels on one axis, along with JoinSpans and SpansOutside, which take and return vectors of it. The prefix is inconsistent with neighbouring names. The barcode drawing code still refers to CSymbolAxes both in a comment and at the call site, so the prefix is not yet gone there either. I am renaming the struct to Span. I am not adding an alias for the old name, because keeping both would preserve the inconsistency, and an alias is only worth it if code outside the project depends on CSpan. I still need to check that.

The rename touches the declarations, the implementations of JoinSpans and SpansOutside, the BarSpans and BarBands members, the local bar and band spans in the drawing code, and the test helper's vector type and loop. The continuation lines of the SpansOutside parameters need re-indenting to match the shorter name. While I am in the drawing file, I will also tidy a few things: the stale CSymbolAxes comment, the now-unused IntRange.h include, and std::int32_t parameters that can be plain int. Nothing about joining or subtracting spans changes, so the existing SpansJoinAndSubtractWithoutOverlap table test should pass unchanged under the new name.